The temporary files that back big integer arrays, and the directory for dumped class files, are set up with POSIX calls such as mkdir, openat, geteuid and posix_fallocate, which do not exist on Windows. The array code and the class-dump hook cannot work there today. On Windows, arrays should get the same behaviour as elsewhere. Each user gets a directory of their own under the configured or default temporary location, and only that user can get into it. File names are never reused over an existing entry. Disk space is claimed before the file is used, and the file is removed afterwards.

Right now BigIntArray32 does all of this itself with POSIX calls. It builds "cvp-<euid>" under the temp base with mkdir at 0700, opens it with O_NOFOLLOW, and checks with fstat that it is a directory owned by us with no group or other bits. It then loops openat with O_CREAT|O_EXCL|O_NOFOLLOW over numbered names, and cleans up with close and unlink. The class-dump hook calls ::mkdir directly. I am moving the POSIX logic behind a small set of platform functions: one to open a private file, one to reserve space, one to discard the file, and a plain directory maker. The array class then only throws TempFileException with whatever error text comes back. The Windows platform file needs the matching implementations.

A user id does not carry over to Windows, so the directory is named after the process user's SID string, read from the process token with TokenUser and ConvertSidToStringSidW. If that cannot be read, I fail with a message rather than fall back to a shared name. The directory is created with an explicit protected DACL, "D:P(A;OICI;FA;;;<sid>)". That gives full access to that SID only, with object and container inheritance, and nothing inherited from the parent. This matters because the parent may be a temp directory the user named, whose ACL could let others in. Relying on the inherited ACL, which a null security attributes argument would give, is not enough here.

If creation fails with ERROR_ALREADY_EXISTS, someone may have made that name first. So in both cases I check the result. The existing isDirectoryItself helper should reject a link or junction at that path, and the owner SID from GetFileSecurityW has to equal ours. I compare owners rather than parsing the whole DACL. That check is cheaper and it matches the POSIX uid check. It does not reproduce the mode-bits test, though, so a pre-existing directory of ours with a looser ACL would still pass. That needs a look.

POSIX pins the directory with a handle and creates relative to it. The Windows version instead builds full paths and creates each file with CreateFileW and CREATE_NEW, so nothing already at the name is ever opened. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next number, and any other error stops with text that includes the Windows error code. The handle becomes a C descriptor through _open_osfhandle, with _O_NOINHERIT as the counterpart of O_CLOEXEC. If that fails, I close the handle and delete the file so nothing leaks. When every attempt is used up, the message has the same form as the POSIX one.

Reserving space uses SetFilePointerEx to the wanted size and then SetEndOfFile. For a file that is not sparse, this claims clusters at that point, so a full disk shows up as a false return here rather than as a fault on a write through a mapping. That is the role posix_fallocate plays on POSIX. Discarding closes the descriptor when it is valid and then calls DeleteFileW. The order matters, because Windows will not delete a file that is still open without delete sharing. The array destructor already unmaps before discarding. makeDirectory is a CreateDirectoryW call that also accepts ERROR_ALREADY_EXISTS, so the dump hook behaves as it did with mkdir and EEXIST.

Tests should check that two arrays with the same prefix get files numbered 1 and 2 under "cvp-<sid>". A file planted at the first name should be skipped, not opened. A junction placed at the directory name should be refused with the "not a private directory" message. A directory made by another account should be refused the same way. A very large reservation should return false instead of succeeding. After discard the file should be gone, and the directory's DACL should list only the current user.